Several server processes can now share one PostgreSQL catalogue, but each process keeps its cached HTTP answers until they expire. When another process changes the catalogue, this process serves stale answers. Cached answers should be dropped when the catalogue changes, wherever the change was made.

Today the answer cache holds entries keyed by request target under a mutex. It only forgets them when the lifetime runs out, and it has no way to drop everything at once. The repository will announce writes on a notification channel through onChange(), so the routes can subscribe and empty the cache. For that the cache needs a clear() that resets m_entries and m_bytes. Clearing alone leaves a race. A request that read the catalogue before the change can finish building its answer after clear() has run, and storing it would put the old answer right back. So I give the cache a generation counter that clear() bumps. The caller reads generation() before routing and passes it to store(), which drops the answer if the counter has moved. Using a time stamp instead would not order reliably against the notification.

The routes need the subscription only when the cache is enabled. They must unsubscribe in their destructor so the callback never touches a dead cache. A test should clear between generation() and store() and check that find() misses. It should also check that a store without any clear is still kept.